Several test files each hand-build a minimal TAP image by writing a "C64-TAPE-RAW" header and padding it out to a length. The durable-writes tests do this too. They should get their sample tape from the shared test support, so every test builds such files the same way.

Today the Tape helper in the DurableWrites fixture calls MakeTapHeader with version 1, machine 0, video 0 and a data length of 100. It copies that header into a byte vector, resizes it to 120 bytes filled with 0x30, and writes it to the scratch folder. The join CLI tests carry almost the same helper. The join tests already use a TapBytes helper, which is moving under support/. I'll use test::TapBytes(0, 0, 1, 120) from support/tap_bytes.h here and drop the hand-built header.

The filler byte changes from 0x30 to whatever TapBytes fills with by default. That shouldn't matter for these tests, which exercise storage syncing and not pulse decoding, but I should confirm that TapBytes still writes the header length so that a 120-byte file stays consistent. If nothing else in this file uses MakeTapHeader, its include may no longer be needed, and that needs a look. The existing DurableWrites assertions should still pass unchanged. That is the check.